Eight production tiles updating their progress bars on every percent make the host repaint far more than it should while the streams run. The bars should move only a few times a second. A finished write must still show a full bar, and a test should check that.

Today the tile view's Progress handler computes a percent and posts a bar update to the GUI thread whenever that percent differs from lastPercent_. With eight streams, that means up to a hundred and one repaints per tile per write. Painting the bars then costs the host more than the writes they report on. Throttling by percent alone does not bound the rate in time. So I add a steady_clock timestamp of the last post and skip updates that arrive within a short step, 200 ms, of it. Both lastPercent_ and the timestamp belong to the worker thread, so they need no lock.

The edge case is the end. A time throttle could swallow the final 100 and leave the bar short of full. I therefore let percent 100 through regardless of the timer, and still drop exact repeats. The test for four writers should assert that each tile's TileProgress bar reads 100 once the write is OK.